Two test files each read exiftool's short "tag: value" output in their own way. One builds a shell string and pipes it through popen; the other splits lines itself after calling the shared command runner. We want one shared test helper that returns a file's exiftool tags by name. That keeps quoting and parsing consistent, and new tests can check tags without copying the parsing again.

In the test support code, runCommand takes a program and a list of arguments. Next to it sit exifValue and exifBinaryValue, which returns raw bytes from "-b". The dispatch test calls runCommand with "-s -s" and then splits the lines on ": " itself. The finished-panorama test goes a different way: it quotes the file by hand and sends a shell string to popen through its own RunCommand, then parses the output with ParseTagLines. Both parsers do the same split. I plan to replace exifBinaryValue with exifTags(file, options). That helper always passes "-s -s", adds the caller's options and the file, and maps each line to a tag and its value. I still need to check that nothing else calls exifBinaryValue.

Next I move both callers onto the helper and delete their local parsers and the popen runner. The header then needs <map>, and the helper's source file needs <sstream>. The panorama test uses "-S", which is "-s -s" written another way, so its tag names should stay the same. Its validation step merged stderr through "2>&1". Under runCommand it will have to join output and errors and search for "Validate: ". Lines with no ": " are skipped. If a tag repeats, the last value wins.